The F7 level-check window and the "saved with N errors" caption should follow the reworked level checks. Starting the hero on a wall should be an error, not a warning. A level size the Levels dialog refuses should be a warning. A level that asks for no infotrons should be a warning, because its exit is open from the start. Places should read "column, row", as elsewhere in the editor. Squares imported without their companions should appear as a single folded note per level and kind, as `lev check` prints them, not as a flood of separate findings.

The GUI tests for the check window still encode the old rules. `openTwoLevels` builds level 1 at 100 x 100 with an exit, three infotrons asked for and none present, and the start on a wall at row 60, column 70. It builds level 2 with no exit. Today F7 lists two rows: a warning for the start with the cell "row 60, column 70", then an infotron error with no cell. Clearing the infotrons drops the list to one row. The save caption counts 2 errors. The checks themselves are changing underneath. A start on a wall becomes an error. Infotron counting now considers sparks. Asking for no infotrons becomes a warning of its own. Places are written column first. Companion-less imported squares become notes that fold by level and kind. So these expectations have to follow.

Level 1 now gives three findings in F7: the start-wall error with "column 70, row 60", a warning (probably the 100 x 100 size the Levels dialog refuses), and the infotron error without a cell. With infotrons set to 0, the row count no longer shrinks. The third row turns from error into the warning that no infotrons are asked for. So I wait on `text(2, 0) == "warning"` rather than on a count. After "checkAllLevels", level 1 gives three rows and level 2 gives two: no exit, and no infotrons asked for. That is five rows, with level 2's first finding at row 3. Double-clicking row 3 must still make level 2 current and show the map.

For the start position I stop multiplying by `kSquare` by hand. I use `startPixelOf` from the start-square header, so the test places the hero the same way the checker maps pixels back to a square. If the mapping favours a point inside the square rather than its corner, a hand-written product could drift off the intended cell.

In the save test, the error count rises from 2 to 4. The start on the wall is now an error, and the other new error-level findings add to it. I still need to confirm exactly which findings they are. The "a file without errors says nothing" step also gets harder to reach. Zeroing the infotrons is no longer enough. I set level 1's cell at row 60, column 70 back to base (16) so the start is legal. I also give level 2 an exit (63) at row 5, column 5, since a missing exit now counts as an error. The warnings that remain must not affect the caption, which should fall back to the plain title.

I also want a test for folding. The test builds a 40 x 40 level with a painted exit, one infotron asked for and one infotron tile at row 3, column 3. It then writes five bare exit cells along row 30, columns 20 to 24, as an import would leave them. "checkLevel" must show exactly one row with severity "note", the first square's place "column 20, row 30", and the message "5 exits (63) without the empty square and filler below them, as imported". That follows the wording `lev check` prints for a single exit, and the window folds notes by level and kind as the tool does. The first square is the one a double-click should bring into view.

The edge cases worth pinning are these. The severity of the start on a wall must flip from warning to error. A rule change, not a count, moves the third row. A file with only warnings and notes must still save with a clean caption. A real painted exit elsewhere must not join the fold, so the fold only counts the five imported squares. Other files that assert on the old texts, such as the qmtool and core check tests, move in step with these checks.